Every class spells its signature member out by hand as a ULONG64 that ORs a shared high pattern with a per-class byte. Nothing enforces that the pattern is right or that the number fits in a byte. We want one shared definition that every class uses, so signatures stay uniform and easy to find in memory dumps.

Today each class carries `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | N`, where N is a small per-class number: 0x5B in this histogram-like node, 0x12 in the attribute, 0xAD for the device restarter, and so on. The component factory template does the same with its ClassNumber parameter. The pattern is copied by hand dozens of times. A typo in the constant, or a class number wider than a byte spilling into the pattern, would compile silently. I want one kstd template parameterized by the class number, so the pattern lives in one place.

Making it a member type rather than a macro keeps the object layout with a 64-bit field where the old one sat, probably the same value, so debugger scans still work. I should check that the type is a plain 8-byte standard-layout value with no vtable. A static_assert that the number fits in a byte belongs there. Every header that declares a signature needs the new include. A test should pin down the size and the stored value for a sample number.